The emulated USB bus used in our tests only ever plays a well-behaved tag. A test cannot make a tag fail setting the configuration, releasing the interface, closing, or taking a boot image, so the program's error paths for those calls go unexercised. The bus log also drops the time-out the program passed to bulk reads and writes, so tests cannot check it. For fuzzing we also need a tag that answers each request with arbitrary bytes of our choosing instead of its scripted replies.

Today a TagConfig describes a tag that behaves well, apart from being held by another program or having its frame reads fail. Nothing in it lets usb_set_configuration, usb_release_interface, usb_close or a boot-image write on EP_BOOT come back with an error, so those handling paths stay untested. I will add a bit set of calls to refuse, with one bit per call, each failing with -EIO. A bit set fits better than four separate ints and matches how a test thinks: "refuse these calls." usb_close still marks the handle closed and still starts re-enumeration when a boot image was taken; only its return value and the logged result change. A refused boot write fails before the image grows. BusEvent gains a timeout field, and log_event takes it with a default of 0, so only the two bulk call sites need updating.

The hostile tag is the larger piece. I want a callback that receives the request code and the frame (code -1 when the frame has no sync word and code) and returns raw bytes, delivered as one transfer whether or not they are framed. An empty return means no reply, and a null callback restores normal replies. Building this into the tag's reply machinery would touch every request handler. Instead, the fuzzer wraps usb_bulk_read with --wrap and calls vbus_hostile_swap first, which can find the request frames in the bus log. That is why it needs vbus_record on. Frames the tag was scripted to send are kept.

Tests should check that each refuse bit gives -EIO and a logged result of -EIO, that close still triggers re-enumeration after a boot image, that timeouts are logged for reads and writes, and that a swapped answer reaches the program byte for byte.